Large pyramids are hard to test today. Every pyramid has to be cut from a real picture, and the builder always writes it to disk. The test server also probably serves only what sits in a plain folder. So a test cannot cheaply get a pyramid with hundreds of thousands of tiles, and a container-stored pyramid cannot be fetched over HTTP as separate files.

I want three things. First, a way to build a big pyramid from a few repeated tile variants, with no source picture and nothing written to disk. Second, the server should serve any pyramid's files from memory. Third, tests need to be able to override single answers.

Right now `BuiltPyramid` keeps its tile bytes in a plain vector of byte vectors, and `tile_count` reads its size. The header and info bytes are probably not kept at all, only written. Every level carries its full `Picture`, and `expected_tile` cuts the tile out of that picture. A 4000 by 4000 pyramid with 8-pixel tiles therefore means building a huge gradient, downscaling it level by level and encoding every tile, even though the tests only care about addressing, headers and bytes on the wire. The `PyramidSink` always clears and creates the folder, so there is no build that stays in memory.

My plan is to make a synthetic pyramid a first-class result. Tile (l, x, y) shows variant (l + 3x + 5y) mod n, and variant v is the gradient of seed 1 + v at full tile size. Only n distinct tiles get encoded. The tile table then holds shared pointers, so thousands of tiles can point at the same bytes, and `expected_tile` returns the variant picture instead of cutting a level. The levels keep their width, height, columns and rows, but their pictures stay empty.

A new memory store makes the sink a no-op. The header, info and tile bytes then all live in the `BuiltPyramid`, behind accessors for the header and info files and a `for_each_file` walk in writing order. I prefer this to teaching the server to read a VRK container. The server can serve every store the same way, from memory, in the folder layout under `served_path`.

The edge cases follow from the layout. For 2000 by 1000 with 16-pixel tiles, the coarsest level is 16 by 8 and there are 8 levels. The finest level has 125 columns and 63 rows, so the partial last row and column need correct addressing, including the bottom-right tile (124, 62). Some tiles share bytes: (7, 1, 0) and (6, 3, 0) both come out to variant 0 and must return the same file. Two things must throw `std::invalid_argument`: a variant count of zero, and a width so large that the column count overflows, with 16 × 65536 as the probe. With a real JPEG codec, verification should still fill `max_error` with something above 0 and at most 40. The header must parse with the right level count.

For the server, a path it does not know must fail. A replaced answer must be served verbatim, and clearing the hooks must restore the original bytes. I also want an option to encode with several threads, since the variants or a large real picture can be encoded in parallel. The files must still come out in the same order and with identical bytes. If the codec refuses, every thread has to stop and the error must reach the caller. That work belongs in the writer and the sink, and I will test it separately against a one-thread build.

The first test should build a synthetic memory pyramid and check four things. The folder must not exist afterwards. The level and tile counts must be right, the tile count being the sum of columns times rows. The variant mapping must hold on a few chosen tiles. A decoded corner tile must match through `tile_matches`. The second test should build a container pyramid with an info file and serve it. It fetches the info, the header and every tile and compares them to the stored bytes, then checks a missing path, then replace and clear_hooks. Last, it serves a 4000 by 4000 synthetic memory pyramid and fetches the far corner tile (499, 499) to show that large pyramids are cheap to serve.